The orbital-elements entry forms for comets and minor planets have no way to load an object that is already in the orbit store. Users have to retype every element by hand. The forms should be able to fill themselves from the store entry named in the name field. A comet's form should refuse a minor planet. A name that is not in the store should get a clear message.

Today the "ec" and "ep" entry forms only take what is typed, plus helpers such as the "n -> a" button. Nothing connects them to the orbit store, even though objects like Ceres are already there. I want a Store button, reached with Alt+S, that reads the name field, looks that name up in the orbit store, and copies the elements into the form. Keying each field by hand invites mistakes. Reusing what is stored means the elements saved with OK match the store exactly.

Several cases need care. The name may be missing from the store, which should give "… is not in the orbit store." The name may be the wrong kind for the form, as when a comet form is given a minor planet, which should give "… is no comet." A minor-planet record probably holds a, e, i and an epoch. The form has to show those as entered, so 2.7656157 appears on screen. After OK, Elem must carry q computed as a·(1−e), i in radians, the stored JDEpoch, and the new-elements path. The test should pin down both error boxes, the filled-in a value, and those Elem fields after Alt+K. The store lookup and the button wiring live in other files that I still need to change and check.